On the AWG channel, when a record that had a waveform file type is switched back to a computed signal kind, the file-selection panel stays on screen on top of the new kind's panel. The file panel should go away so that only the panel for the chosen kind shows. Otherwise the operator sees a stale file chooser for a record that no longer uses a file.

In ChooseType, the AWG branch for a type below 100 re-enables the reproduction-mode control, reads the coefficient into the record's auxMode and sets up the computed kind. It never touches panelAWG_File. So after a file type was chosen earlier, that panel stays visible when the type ring moves back to a kind like 18. The fix is to hide panelAWG_File at the start of that branch, guarded on the handle being positive, because the panel may never have been loaded. Hiding it in the one place where every computed AWG kind is chosen is simpler than having each computed kind's handler clear it.

I extend the existing WaveformFileChoiceRefusesBadNames test. After a good file is chosen, it sets the AFG-type ring to 18 and the AWG type ring to 0, then fires a value-changed event. The test checks that the record's type is 18, that the file panel is hidden, and that TypePanelsAWG[18] is visible. Separately, I am tidying the header: TabsOfPanel goes, and the declarations of RestoreKeying and TypeHandlerTable move into it, with new comments.